Every window title ends with the appended application name "Velmo Kasiva 1.0.4", but the titles are meant to be the program's own texts. Error boxes also take that name as their caption, when they should say "Uyarı" as the program's other warnings do. A database error that slips past the actions should be shown to the user and logged, not fail quietly.

The constructor sets both the application name and the display name to the same string. Qt appends the display name to every window title, and that is where the unwanted suffix comes from. I keep the application name and drop the display name. Then showError can no longer use applicationDisplayName() as its caption, so it takes the fixed "Uyarı" the other warnings use. In notify, a DbError currently goes through showError with only its message. I send it to messages::error with error.userText() as the main text and error.message() as the detail, the same way the main function now handles a DbError at login.

Actions are supposed to run through runAction, so anything that still reaches notify is a program fault. For both DbError and std::exception I log error.what() with qWarning, still show the box, and return false rather than ending the program. A test should check that no window title carries the suffix and that the fallback box is captioned "Uyarı".